Two problems in the GTK shell. The bridge works out which page made a command call by matching a random value, made fresh at each launch, that is baked into the script injected into every top-level document. The permission check then relies on that value. I want the calling page taken from where the document loaded, with the bridge scripts going only into top-level documents from the app's own local source. Separately, Mesa warns at every start because the shader cache folder we point it at is never created. A folder the user has chosen must still be left alone.

Today `view_options` builds one script with `bridge_script(secret, setup.url_opener)`. `GtkBackend::run` makes the secret with `make_launch_secret()` and `open_window` passes it down to two places: the view options and the `PageBridge` constructor. When a call arrives, `PageBridge::handle` asks `caller_page_url(msg.secret, secret_, uri)` for the page. It gets the web view's current URI if the secrets match, and an empty string if they don't. The script is injected at document start into the top frame with no allow list, so it goes into every top-level document. Whether a call is attributed to a page therefore depends on a string that sits in a script in the page's own world.

I want attribution to come from the document itself. I'll split the script into two parts. A relay script runs in a separate script world, which the window code calls `kBridgeWorld`. A page script runs in the page's world. Both are limited to the top frame and to a URL pattern built from `ctx.description.dev_server_url`. The relay reports the page along with each call, and `handle` uses `msg.page` directly. The bridge registers one handler in the bridge world and one in the page world. `view_options` then fills `page_script`, `relay_script` and `local_pattern` from the same source URL. The secret parameter comes out of `view_options`, `open_window` and the `PageBridge` constructor, and the `make_launch_secret()` call in `run` goes away. I considered keeping the secret and only adding the allow list. That would still leave attribution depending on a value the page's world can see, and the pattern on its own already keeps the scripts out of foreign documents. The script-building helpers move together, and `bridge_script` moves out of the gtk folder. I should check that every other caller of the old headers builds after the move.

Edge cases. A call with no `page` field still parses, with an empty page, so `authorize` gets an empty page for it. I need to look at how `authorize` treats an empty page. A non-string `page` is refused with its own message. The pattern has to match the real local origin, including the port. If `dev_server_url` is unset in a packaged build, I need to confirm that the pattern helpers produce something sensible and don't block the bridge entirely.

For Mesa, the current code calls `g_setenv` with overwrite FALSE, so a user's own setting already wins, but the folder is never made. I'll return early when `MESA_SHADER_CACHE_DIR` is already set. Otherwise I build `<user cache>/<identifier>/mesa`, create it with `g_mkdir_with_parents` at mode 0700, and set the variable. Overwrite can be TRUE now because the early return already protects the user's choice. If creating the folder fails, that is ignored, and Mesa behaves as it does today. This still has to run before any thread or web process starts.

Tests should pin down several things. `read_bridge_message` should read `page` and its value, allow it to be missing (giving an empty page), and reject a non-string `page` with "IPC message: `page` is not a string". The bridge script should carry the transport it is given, include the click handler only when the opener is set, and take a list of allowed origins. The tests for the launch secret and `caller_page_url` go away along with the code they cover.